The codebase's formatting has drifted from the project's clang-format style. One example is a brace initializer written with a space before the brace in the seccomp helper. I want the sources reformatted to match the style so that an automated format check passes. Behaviour must not change.

In FailSystemCall, the sock_fprog for the seccomp filter is built with a space between the variable name and its brace initializer. The formatter's style puts no space there, so a formatting check flags this line. The other files have the same kind of drift: short case bodies split across lines, include order, and wrapping that doesn't fit the column limit. The fix is just to run the formatter over these sources and accept what it produces, not to hand-pick a different style for each case.

The edit here removes only whitespace. The filter length is still computed from sizeof filter over sizeof filter[0] and narrowed to unsigned short, and both prctl calls stay as they are, so the filter installs the same way. No test needs to change. The existing seccomp-based tests should keep passing, and a format-check run should come back clean.